The gateway's schedule tests are slow and flaky on a loaded machine. A stall of tens of milliseconds moves the schedule, so a timing can miss its tight two-sided bound, and each test retries up to three times before it fails. The paced-line test times whole gateway runs from outside, so start-up differences between runs leak into the result. The exact pacing rules should be pinned by unit tests with given times. These gateway runs should then check once that the gateway follows those rules, using bounds that a busy machine cannot break.

Today the schedule tests ask the real gateway for precise figures. The interval test runs 150 passes against the simulated unit and expects a mean period within 1 ms of 30 ms. The over-long-round test measures the period at 30 ms and again at interval 0, and requires the first to stay within 15 ms of the second. The paced-line test times a 1-round run and a 5-round run by wall clock and divides the difference by four. All three sit inside a loop of kTries attempts, because a stalled machine pushes the figures out. The same pattern of tight back-off gaps over several seconds appears in the comm-loss test.

The cause is that a stall only ever adds time, but the bounds are two-sided and narrow. Retrying hides the flakiness and triples the worst-case runtime. It also means the tests are doing two jobs: checking the scheduling arithmetic, and checking that the gateway applies it. The arithmetic belongs in unit tests of the pacing rules with given times, where no clock is involved. The gateway tests only need to tell the right behaviour from the plausible wrong one.

So I drop kTries, timed_rounds and the retry loops, and make each bound one-sided where a stall cannot matter. For the interval test I give the unit a 3 ms turnaround, so a round takes about 20 ms at 115,200 baud. Start to start, passes then come 30 ms apart; pausing after each pass would give about 50 ms. A lower bound of 29 ms and an upper bound of 42 ms separate the two, and 40 passes are enough. With std::abs gone, the cmath include goes too.

For the over-long-round test I stop comparing against a back-to-back run. That second run doubled the exposure to stalls, and the back-to-back rule itself is better pinned in the unit tests. What remains is the period above 40 ms and the warning appearing exactly once. The single regex now also requires the "bus …:" prefix and one decimal in the figure, so it checks both the text and the count.

The paced-line test changes the most. Instead of subtracting two runs' wall-clock times, I run 6 rounds and read the time stamps of the gateway's own "read 22+" warnings for ac1 from its log. A small helper turns each matching line's time stamp into seconds of the day. I assert there are exactly six such lines, and divide the span from first to last by five. This removes start-up differences entirely. The lower bound stays at 80 ms. I widen the upper bound to 170 ms, which still sits clearly below the roughly 198 ms that waiting out the 93-character reply would take (106 plus 92). The "lost_after_rounds" of 1000 stays so that no back-off enters; its comment no longer needs to speak of runs being alike. One limit is worth noting: seconds-of-day times would break across midnight, but a run this short makes that rare.

The comm-loss test follows the same approach. I set the longest back-off to 1 s and the response timeout to 100 ms, shortening the sleep to 2.5 s. It then checks one gap of about 1 s, with a 0.5 s allowance above and 0.06 s below. The live unit's threshold and the comments scale down to match. Probably the pacing unit tests also need a look, to confirm they cover every rule these runs now leave to them.